The property-stack test for the tips page pins an exact count of device requests in the 34–44 range after the name and language broadcasts. That ties the test to request traffic it is not about, so it can break without any change in behaviour. The test should check only what the tips page shows and the silent flag for each stack.

Right now the test sets the served devices, keeps a local `pHub` for the global observer, and broadcasts `slot_updateZDeviceName` and `slot_updatePropertyStacklanguage`. It then calls `sim.clearRequests()` and shows each of `tarn` and `z`. For each stack it checks that the stacked widget is on `tipsWidget()`, that `sim.model().nSilent` is 0 for z and 1 otherwise, and that `lineEditstrSerial` reads "ZDev" only on z. At the end it asserts that `sim.requests(34, 44)` has exactly one entry. That last count is about how many requests showing the stacks sends, which is not what this test is about, and it will probably shift whenever request batching changes.

I plan to drop the final request-count assertion. I will also drop `clearRequests()`, since it seems to exist only so that count starts from zero, though I need to confirm nothing else in the loop reads the request log. The `nSilent` checks read model state, so they should not depend on it. The local `pHub` variable can go too, with both notifies called through `getGlobalObserver()` directly. The per-stack checks on the page, the silent flag and the serial field stay as they are, and they remain what the test pins down.